The simulated app lifecycle still guards its state with a plain standard mutex and standard lock guards. The rest of the platform layer, including the world state that owns this lock, is moving to the project's own mutex and scoped-lock types so that Clang's thread-safety analysis can check locking. Because the lifecycle borrows the world's lock, it must take the same lock type and lock it the same way. Otherwise it will not build, or it will fall outside the analysis. Lifecycle behaviour must not change: the same state transitions, notifications and background-task handling.

SimLifecycle has no lock of its own. Its `mutex()` accessor is const and returns a reference to `world_.mutex()`, the lock that belongs to the shared WorldState. Every public entry point takes a short `std::lock_guard` on that reference, reads or updates `d_`, and releases it. The posted closures in `sendToBackground`, `bringToForeground` and `suspend` work the same way. Notifications, relaunch handlers and expiration handlers all run between separate lock scopes, never inside one.

WorldState is changing so that its mutex is a `platform::Mutex`, and its `reset()` now locks through `mutex()` with a `platform::MutexLock`. That breaks SimLifecycle at the accessor first. Its return type is `std::mutex&`, which no longer matches what `world_.mutex()` hands back, so it has to become `platform::Mutex&`. The declaration in the header has to change with it, and I still need to look at that.

I could keep `std::lock_guard` at every call site. It would probably still compile if `platform::Mutex` provides `lock` and `unlock`. But the other modules in this migration all use `platform::MutexLock`, and the scoped type is the one the thread-safety annotations can follow. A standard guard would hide every acquisition here from the analysis. So I'll use `platform::MutexLock` everywhere and include `Mutex.hpp` and `MutexLock.hpp` directly, rather than relying on WorldState's header to pull them in.

The change has to be purely mechanical, with every scope kept exactly where it is. `sendToBackground` and `bringToForeground` deliberately drop the lock before `world_.postNotification` and take it again afterwards. `onDeadline` collects the expiring identifiers under the lock, runs `runExpiration` unlocked, and then re-locks to decide on suspension. `relaunch` calls the user handler between two locked blocks. Merging or widening any of these scopes would risk re-entrancy deadlocks when a handler calls back into the lifecycle. `endBackgroundTask` declares `ended` before taking the lock, so the removed tasks and their handlers are destroyed after the lock is released. That ordering stays as it is.

The helpers with a `Locked` suffix, such as `renewBackgroundTimeLocked` and `armDeadlineLocked`, and calls like `world_.location().keepsAwakeLocked()` and `world_.wakeUps().processEndedLocked()`, assume their caller holds the world lock. They are the natural next candidates for `REQUIRES` annotations. I'll leave that for a separate step, because annotating them means the analysis has to see through `mutex()` to the world's lock, and that is worth doing deliberately. Other code that locks through `WorldState::mutex()` with `std::lock_guard` probably needs the same switch, and I'll search for it.

For testing, the existing lifecycle scenarios should pass unchanged. These are: going to the background and coming back with the right notifications, deadline expiry running expiration handlers, then auto-suspend unless location keeps the app awake, termination and relaunch with and without a pending termination, and beginning or ending background tasks after termination. It would also help to build this file with thread-safety warnings turned on and confirm it compiles cleanly. A test where an expiration handler calls `endBackgroundTask`, or a relaunch handler calls `beginBackgroundTask`, would confirm that no lock scope was accidentally widened.